When CheckPluginUpdate gives up early, its log records carry no text. An empty address and a server that does not answer both leave a bare "EAf013". A missing installed version file leaves a bare "ELe014", and GetPluginVersion does the same. Each record should say what happened: no address was given, or which server failed to answer, from which call and why, or which file path is missing. Today support cannot tell these cases apart.

At present CheckPluginUpdate treats an empty server and a failed ServerAccess::IsOnline as one case. It discards the version file and logs (300, "EAf013") with an empty string. Its missing-file branch and the one in GetPluginVersion log (500, "ELe014") with an empty string too. I want to split the first case. An empty address gets its own "EAf013" record saying "CheckPluginUpdate: no server address is given". Since the condition short-circuits, no reachability check runs for it. A non-empty address goes through ServerAccess::Answers with the call name "CheckPluginUpdate", the same check SceneLoader::Open now uses. I prefer that over calling IsOnline and logging here myself. As the FileFetch version shows, Answers already silences the HTTP helper's own failure logging and writes exactly one record. That record names the call, the loggable address and the last failure reason. Repeating that here would drift from FetchServerPluginVersion and Reach. For both ELe014 records I can simply pass the path from PluginVersionFile::InstalledPath().

Both early exits must still discard the version file, which the existing comment promises. Tests should check four cases. An empty address yields one EAf013 with the new text and no fetch. An unreachable server yields one EAf013 naming CheckPluginUpdate, the address and a reason, with no duplicate from the HTTP layer. A missing installed file yields ELe014 carrying its path, from both functions. The version file is gone after each early exit.